The scripted typing path accepts one UTF-8 character per key, plus the cursor keys written as {up}, {down}, {left} and {right}. Page Up and Page Down cannot be sent at all, so scripts and tests cannot drive anything that scrolls a page at a time. They should be typeable the same way, written {pgup} and {pgdn}, and reach the window as the real grey keys.

Today a table of named keys pairs each name with a set-1 scan code and holds only the four cursor keys: 0x48, 0x50, 0x4B and 0x4D. The table is used in two places. split_keys matches a name at the current position and takes it as one key; otherwise it takes one character. type_key looks up the name and sends key_down with the scan code and KEY_EXTENDED. Page Up and Page Down are grey extended keys too, with codes 0x49 and 0x51, so they fit the table's shape exactly. The simplest route is to add them to the table rather than build a second lookup. Because the table now covers more than cursor keys, I'll rename it to NAMED_KEYS and update its comment, plus the header comment on split_keys that lists the accepted names.

One edge case: split_keys keeps the length of the last name that matches. No name is a prefix of another, so each position matches at most one name. A test should check that "{pgup}x{pgdn}" splits into three keys, and that typing {pgup} and {pgdn} delivers extended 0x49 and 0x51. It should also check that a bare "{pg" still falls back to single characters.